In this header, some includes (string, globalmem, messages) sit in the middle of the file, after the system colour declarations, instead of at the top with platform/gdi.h. That is easy to miss and invites ordering surprises. The goal is for every include to sit together at the top, with no change in behaviour.

Right now the header pulls in platform/gdi.h right after #pragma once. Then, partway down, below the declarations of GetSysColor and GetSysColorBrush, it includes <string>, platform/globalmem.h and platform/messages.h, just before the "Messages (those not in messages.h)" section. Those stray includes were probably added by whoever wrote the message section. Leaving them mid-file hides the dependency. It also means any earlier declaration that might need std::string or a messages.h type would only work by accident of ordering.

I'll move the three includes up beside gdi.h: the standard header first, then a blank line, then the project headers in alphabetical order. Nothing else changes. The one thing to watch is whether messages.h or globalmem.h relies on something this header declares before the old include point, such as the COLOR_ constants. If so, hoisting would break the build. That needs a check, and a clean compile of every file that uses this header is the real test here.